The map compiler tool keeps its own hand-typed copy of the game's map exits, with arrival positions, facings and the revival spot. Nothing keeps that copy in step with the game, so an exit added or moved in the game leaves the tool quietly wrong. The tool should read the exits and the revival place straight from the game's own definitions, so there is one source of truth.

Right now `MapExits()` returns a static vector of ten literal entries. Each has a from map, one to three cells, a destination map, arrival x/y and a facing drawn from the direction constants. The game already has its own table, `kMapExits` with `kMapExitCount`. That table now lives in a shared field header that both sides can include. I don't want to duplicate the data, and I don't want to change the tool's `mapc::MapExit` shape either. Its callers, such as the arrival-origin listing, use `from`, `to`, `arrive_x`, `arrive_y` and `cells` as a vector. So I keep the tool type and fill the vector once, in a lambda, from the game table. The header names must be qualified, because `::MapExit` and `mapc::MapExit` share a name. Only the first `cell_count` cells of the fixed `[3][2]` array should be copied.

Order matters, since the header promises the order the field tests exits in. Walking the game array by index keeps that order. The revival constants should also come from the game. Revival is no longer assumed to be on map 1, so the origin listing has to check the revival map rather than lumping revival in with the new-game start. A test should check that every converted exit matches the game table field for field, that the vectors have the same length, and that each exit's cell count is right.